The window tests reach into the main form's members to get the results list, writing `Form->ListBoxOstrane`, and in one place the "Save File As" action, writing `Form->SaveFileAs`. Most of the suite already looks widgets up by object name through the `W<...>("name")` helper. The aim is for the user-data-file tests, and the others with the same habit, to find the list box through that lookup as well. Tests should depend on the window's named widgets rather than on the form class's public fields, so that those fields can be hidden or reorganised without breaking the tests.

In this file the tests for saving and opening user data compare the main listing before and after an action by calling `Lines(Form->ListBoxOstrane)`. That works only while the form exposes the list box as a public member. The same tests already use `W<QPushButton>("BtnRestoreDefaults")` to check whether the restore button is enabled, so two ways of reaching widgets sit side by side. That coupling stops the form from narrowing its interface, and it is also inconsistent.

My fix is to read the listing with `W<TListBox>("ListBoxOstrane")` everywhere. The test fixture probably already supports `W<T>` for any widget or action type, since it is used for `QAction`, `QPushButton` and `QStatusBar`. `Lines` and `RowText` take the list box pointer unchanged, so only the argument changes. One alternative would be a dedicated accessor on the form, like the existing `BirthData()` or `UserFileName()`. That would still tie the tests to the form's C++ interface and add surface to it, which is the opposite of what I want. Lookup by object name depends only on the name the widget is given.

The edge case is the name itself. The list box must carry the object name "ListBoxOstrane" and be of type `TListBox`, otherwise the lookup fails. I need to check that `W` fails loudly rather than returning null, and that the name is set wherever the form builds its widgets. The same goes for "SaveFileAs" as a `QAction`. The value of the list box never changes between the member and the lookup, so comparisons such as "the window is left as it was" or "neither cleared nor listed" keep their meaning. Calls on the form's handlers, such as `BtnCalculateOstraneClick()`, and accessors such as `BirthData()` are out of scope here.

The same substitution has to go through the sibling test files: the options file, options at startup, the user data dialog, the listing notices fixture and the timeline window tests. Those include the uses of `count()` and `ItemIndex()` on the list box, and the trigger of the "Save File As" action. Once none of them touch the members, the form is free to make those fields private. That is a separate step, and I will leave it for later.

No new test is needed. The existing assertions stay as they are and now show that the widgets are reachable by name. If the whole suite passes unchanged, the lookup returns the same list box the member did, and the refactoring has not changed behaviour.